When a single word in a column title is wider than its column, the grid header cannot break it. It either sets that cell in a narrower or smaller font or cuts the word with "…". The result is that one header can show titles in two different types, and long Russian words such as "ассигнований" or "«Профессионалитет»" get cut or shrunk when they could simply be hyphenated. The wanted behaviour: break such a word at a proper hyphenation point and keep the header's own type. Only when a word cannot break at all should every title of that header move together to the narrower type, so the header always uses one type.

Today the header wraps a title part between words, and also after the hyphen of a compound word when there are at least two letters before it and three after. A word wider than the whole line sits on a line of its own and gets elided by `wrapLines`. A cell whose pieces do not all fit can be set in a narrower or smaller font, never below a readable size. That fitting is decided per cell, so neighbouring titles can end up in different types, and an ordinary long word is shrunk or cut even though a hyphen would fix it.

I plan to drop the local piece and line machinery and let a Russian hyphenation facility (`Hyphenation::wrap`, with `Hyphenation::russian()` and its `breaks`) decide where a word may split. The compound-hyphen rule then becomes one more kind of break that facility reports. The font choice moves from the cell to the header. If every part can be laid out in the header's own type, that type is used everywhere. Otherwise one narrower type is chosen that holds the unbreakable word, and `cellFont` returns it for every cell. I prefer this to keeping the per-cell shrink, because mixed types in one header are exactly the complaint.

The test should make column 0 two pixels narrower than the word plus the header margins, with column 1 wide enough. It should check the lines: "стро-/ки", "«Профессионали-/тет»", and "Всего/ассигнова-/ний". It should check that nothing is cut, and that the first three cases stay in the header's font. "(гр.8-11)" cannot break, so it must stay whole in a different font, and that font must also apply to the "Код" cell. Hyphenation now makes titles fit more easily, so the existing tooltip test needs a shorter view to still force a cut. The workspace tests probably need their break check changed to accept hyphenation points too.